The emulator discovery tests carry more low-level plumbing than they need. The camemu wrapper waits for its socket with a raw stat() loop, and its teardown unlinks the socket and then calls rmdir. That leaves the private temporary directory behind whenever anything other than the socket ends up in it. The file also has a detection test that is costly to keep next to the other discovery test and probably overlaps coverage elsewhere. I want these tests shorter and easier to read, and I want teardown to leave no leftover temporary directories, with no loss of meaningful coverage.

Today the Camemu helper constructor declares a stat struct and polls ::stat on the socket path inside eventually() until the socket appears. The destructor stops the process, unlinks the socket and then rmdirs the directory. rmdir only succeeds on an empty directory, and its failure is ignored. So if camemu or a test leaves any other file in the private directory, the directory quietly stays on disk. The two-step cleanup is also just more code than the intent needs.

I will use std::filesystem instead. The wait becomes eventually() on std::filesystem::exists(socket()), which states the intent directly. Teardown becomes std::filesystem::remove_all(directory_), which removes the socket and anything else in one call. I am using the throwing overload in a destructor, so it could throw; that still needs a look. If it matters, the error_code overload is the fallback. With these edits sys/stat.h is no longer needed, and <filesystem> comes in. unistd.h stays for now. eventually() is still called, so once I drop the direct include of support/eventually.hpp I rely on it arriving through background_process.hpp, which Camemu derives from. I need to confirm that include chain before relying on it.

I am also dropping DetectFindsAnEmulatedAltoII. It builds two emulated cameras, one of them without the 0x9001 vendor operation. It then checks that CameraDeviceDetector::detect(USB) reports the Alto II with the right model and manufacturer and skips the camera without the tether operation. That is a fair amount of setup. The detector's filtering of cameras without the tether operation is probably covered in the detector's own tests, and I should check this before deleting it. AnAttachedCameraIsListedLikeAUsbOne still covers the discovery path in this file. If the check turns out not to be covered elsewhere, it should move there, not vanish.

There is nothing new to test beyond the suite still passing. The camemu-based tests, guarded by CAMEMU_PATH, should start only once the socket exists. After a run, no temporary camera directories should be left behind. This fits the broader test tidying going on around it, such as shared helpers in the behaviour tests and a trimmed-down scripted device.